A capture can only be saved as a .pdw wave file, even though the program can already open sigrok sessions (.sr) and value change dumps (.vcd). Users want to save a capture in either of those formats so logic-analyser programs can read it. The file's extension should follow whichever format is picked in the save dialog.

Today the SaveDialog1 dialog built in CaptureFileDialogs offers a single filter, "Wave Files(*.pdw)", with default suffix "pdw". The open dialog already lists "Logic analyser recordings(*.sr *.vcd)", so a user can read those formats but cannot write them. I am giving the save dialog two more filters, "sigrok session(*.sr)" and "Value change dump(*.vcd)". On its own that is not enough. A fixed default suffix of "pdw" would turn a name typed under the .sr filter into something.pdw. So I connect to QFileDialog::filterSelected and reset the default suffix from the chosen filter: "*.sr" gives sr, "*.vcd" gives vcd, and anything else falls back to pdw. This keeps the suffix logic next to the filters, so the code that writes the file does not have to guess from the filter text. SaveSlot probably has to pick its writer from the extension, and I still need to look at that path.

The dialog test should check the full list of three filters in order, and that pdw is the starting default. It should then select each filter by name and confirm the suffix follows. The list should end on the pdw filter so switching back is covered too. A separate round-trip test would confirm that a slot saved as .sr or .vcd reopens with the same edges.